A script that runs the import gets an exit status and some messages on standard error, and nothing else. It cannot learn which files imported, which were refused and why, how many rows each gave or where they were placed. I want an option, `--report FILE`, that writes this as JSON or CSV with a summary. The report should be written even when the run fails, and it must never overwrite the output or an input.

The progress display is also too thin. It shows only a percentage and some text, and it appears only on a terminal. It should show how many files are done, rows, speed, elapsed time and the current file. `--quiet` should turn it off and `--progress` should force it on.

The program should also answer `--version`.

Today `main` parses the arguments, builds the engine, runs `ImportFiles` and saves. It returns its status from a dozen places. `TerminalProgress` remembers the percent from `setPosition` and prints "[nn%] text" when `setText` arrives, but only when `isatty(2)` is true. When a message comes after the progress line, `ScriptDialogs` puts a newline in front of it, which leaves the stale progress text on the screen. None of this gives a script anything it can parse. What each file became is already gathered in the book's open records, but only `AddFilesSheet` reads them, and only into a worksheet.

The report has to come out on every path after the usage checks, including save failures. I don't want to thread a write call into each `return`. Instead I'll move the body into `run(argc, argv, RunRecord&)` and let `main` write the report once, after `run` returns, using whatever status came back. `run` fills in the record: the report path, a `started` flag, and the output path once the save succeeds. To collect the file rows however `run` exits, a small guard object's destructor reads them from `result->lastBook()`. If the report itself cannot be written, I print the failure and return 1.

For the rows I'll pull a `FileRows(book)` function out of `AddFilesSheet`, carrying path, imported, reason, detected, rows, columns and placed-at. The Files sheet and the report are then built from the same data and cannot drift apart. `PlacedAt` becomes a local helper there. The JSON/CSV writer and `IsReportName` go into a filesreport unit.

Several edge cases need care. Usage errors, `--help` and `--version` must not write a report, so `started` is set only after the list has been built and checked. The report must not be the output. The output usually doesn't exist yet, and the current `SameFile` treats a missing file as no other file, which would let "out.json" and "./out.json" through. So when `stat` fails I'll compare normalized absolute paths instead. The report also must not be one of the listed files; `ListedFileThatIs` already answers that question. The report name has to end in .json or .csv. For `--quiet` and `--progress`, the last one given wins, and when neither is given the display depends on whether standard error is a terminal.

For progress I want the count of files done, the total, rows, bytes, seconds and the current file name, formatted to the terminal width. Redraws are paced to at most ten a second by a pacer fed from the system clock. The list's text callback already runs once per file, so it is the natural place to call `window.starting(...)`. That call adds the rows of newly opened records, which it gets from `host.opened()`, and uses `stat` to get the file's size for bytes. An engine `tick` option lets a long read redraw between files. `setPosition` becomes a no-op. Messages now clear the line with "\r\033[K" rather than pushing a newline, and the idle text flushes too.

Tests should cover several things. `--version` should print the project version. A mixed run containing a file that looks like a PNG should exit with 1 and still produce a report. Python's json module should read that report back, with the summary counts, per-file status, reason, detected type and ranges. A CSV report should carry an empty output field when the output cannot be written. An unwritable report path should fail the run with a clear message. The report must never replace an input or the output. A pty test should check that the progress line appears. In the library, `FileRows` should agree cell for cell with the Files sheet.